Two fuzz-related sources each carry their own private copy of a helper that reads a whole file into a string. The copies are identical and can drift apart. The fuzz code should use one shared implementation, with behaviour unchanged, so that future fixes land in one place.

In this file, an anonymous-namespace `read_all` opens a path in binary mode and appends 4096-byte chunks until `fread` returns zero. It returns an empty string when the file cannot be opened. Another file in the fuzz code has a byte-for-byte copy. I want a single definition that both include. I'm moving it to a shared readfile header under fuzz and adding `#include "fuzz/readfile.h"` here. The other file includes it as plain `"readfile.h"`. I'm deleting the local copy rather than keeping it as a wrapper, since nothing here needs a different variant.

The shared version probably has to be `inline` or live in its own translation unit, so that two includes in one fuzz binary don't clash. The build files may need a look for that. The semantics have to stay exact: empty result on open failure, binary-safe data including embedded NULs. The `<cstdio>` and `<string>` includes this file relies on should still be covered. A test should read a missing path and a file with NUL bytes larger than 4096 bytes, and check both results.